Many test fixtures each make their own scratch directory with mkdtemp and delete it afterwards. They handle a failed mkdtemp in different ways, and the cleanup code is repeated in every one. The canvas listing tests are one of these fixtures. They should use the project's single shared scratch-directory helper for test code, so that creating and removing these directories works the same way everywhere.

Right now CanvasTest::SetUp builds a "zarn-canvas-XXXXXX" pattern under the system temp directory and ASSERTs that mkdtemp succeeds. It stores the result in root_ and creates a "canvas" subdirectory. TearDown gives owner_all back on canvas_ and then calls remove_all on root_, guarded by root_ being non-empty. The other fixtures do the same job with their own copies. I am moving all of them to the shared TempDir in zarn/testing/temp_dir.hpp, so this fixture should use it as well.

I keep root_ as a const reference to dir_.path(). That way the test bodies and the canvas_ setup stay as they are. It only works if dir_ is declared before root_, so the reference binds to a directory that has already been constructed. I still need to restore the permissions, because a test may remove them from canvas_, and that would probably stop the directory from being deleted. TearDown runs before the fixture's members are destroyed, so restoring permissions there comes before TempDir removes the tree. One thing still needs a look: the old SetUp stopped with an ASSERT if mkdtemp failed, so I have to check what the shared helper does on that failure. The current tests, including the one that removes permissions, should still pass and should leave no directory behind.